Island outlines can leave part of a face uncovered. A face counts as covered when all its corners lie inside the merged outline, but an edge between two covered corners can still cross a notch in the outline. Every point of every face edge should lie within the outline.

Today a face is treated as covered once each of its vertices is covered by some polygon whose outer ring is not flat. Nothing checks the edges between those vertices, so a notch 0.03 deep can cut through an edge whose ends are both inside. I plan to also require that each edge stays within the outline, which needs a point-to-segment distance. A correct helper for that, squaredDistanceToSegment, already exists but is private to the loop index code. Rather than copy it, I am moving it next to the ring helpers such as ringSegmentAt, exposing it in the header, and deleting the private copy. The loop index then uses the shared helper. Whether that file already includes this header still needs a look.

The body stays unchanged. It projects the point onto the segment and clamps t to the range 0 to 1. A zero-length segment falls back to t = 0, which gives the distance to the endpoint. The test should add a case where two grid vertices are dragged so that one edge crosses a notch. It should then sample points along every face edge and require each one to lie within 1e-6 of the outline.